The settings dialog keeps its own copy of facts that the setting-code table should own. Field captions in error messages, the default text filled into an empty box, and the list of dither step values are all written out again in the dialog's bindings. When the table changes, for example a renamed field, a new default or a different set of dither steps, the dialog can quietly disagree with it. I want the dialog to take captions, defaults and dither step values from the setting-code table, so there is one place to edit them and the dialog always matches what the unit accepts.

In `Gathering`, each control's binding carries its own `caption` and a `whenEmpty` string. `read` uses the binding's caption as the message label, and the over-maximum error in `plain` does too. When a box is left empty, `plain` writes `whenEmpty` into it after passing it through `toDecimalComma`. For distance controls it first parses the string with `std::atof` and reformats it with 3 decimals when `edit_.units == 1` and 2 otherwise. `dither` maps combo items 1 to 5 through a private `kSteps` array of {0, 1, 2, 4, 8, 16}. The setting-code table already describes the same fields, and the loop dialog and the setup text are being moved onto it, so these copies are the last places where the dialog can drift from the table.

I'll read the caption from the `SettingField` itself, keeping the null guard where the caption is turned into a `QString`. For empty boxes I'll use the field's `hasDefault` and `defaultValue`. Distances still get 3 or 2 decimals depending on units. Other looks get the whole value from `wholeOf`, so a non-distance default becomes an integer rather than a copied string. Both still go through `toDecimalComma`. That makes `std::atof` unnecessary, so `<cstdlib>` can go. For dither I'll index `fieldOf("DD").choices` by the combo item and accept items from 1 up to one less than the number of choices. With the current six choices this covers the same five items as before, and the range now follows the table automatically. This relies on the combo's items listing the choices in table order. I'll note that in a comment.

The over-maximum message uses the field's caption without a null guard, so every field with a maximum needs a caption in the table. I still need to check that. The binding's old `caption` and `whenEmpty` members probably become unused and should go. Tests should cover several things: an empty distance box fills with the table default in both feet and meters and with a decimal comma; an empty numeric box fills with an integer; each dither item gives its choice's value, and item 0 keeps the current steps; the error message names the field by its table caption.